Several parts of the program have no user-facing text. The Open and Save As dialogs need titles and file filters, and the overwrite prompt needs wording. The settings store needs a key for the recent-file list. The Generate Javascript flow needs its prompts and its success dialog. The Options dialog and the About box also need their text, and the document file type needs a name and MIME type. All of this wording should live in the shared string table with the rest of the interface text, so these dialogs can be built and the wording stays consistent and easy to change in one place.

The string table in the glintwick::str namespace covers menus and the effect dialog and ends with kMakerUrl, but it has no wording for the features being wired up now. The About, Options and script-done dialog templates need captions and label text. The file commands need dialog titles, filters and an overwrite question. The recent-file list needs a settings section and an entry name. Until that text exists, those dialogs and prompts cannot be declared without hard-coding literals in each place.

I want the text to stay in this header rather than be written inline in the control templates or the command handlers, because the existing templates already reference str:: constants throughout (str::kMoreInfo, str::kOkButton). I'll add a second namespace glintwick::str block after the existing one. It groups the new strings by feature (file commands, Javascript generation, options, about box, file type) without disturbing the menu strings above. Each entry is an inline constexpr const char*, the same form as the existing ones, so the dialog templates can take them directly.

The placeholders need care. kReplaceQuestion and kScriptNameWarning use %1, while kRecentFileEntry uses %d. The callers must substitute each in the matching style, and I need to check that at every use. The About texts must fit the label sizes in the About template, and the long Options and script-done paragraphs carry embedded newlines that the multi-line labels have to show.

The template file has to reference the new names, and I still need to check the file-command, generation and file-type code that will read the rest. A test should confirm that the new dialog templates resolve their captions to these strings. It should also confirm that the replace prompt still contains %1 and that the recent-file entry formats into distinct keys for each slot.